When a sensor write gets a garbage reply at step 5, the rest of that faulty reply is still pending and carries over into the next run. After any failed write, the next run should start clean, with nothing left over from the bad reply.

Today the "sensor write/garbage at 5" row in FaultDrillTest passes an extra trailing true to AddRow. The other rows around it do not. That flag probably records that this fault leaves stray bytes behind for the next run. The expected sequence stays {SensorAsk, BoxAddress}, but the drill accepts that residue as normal. The cause seems to be timing. Once the write fails on the garbage reply, the rest of the reply can still arrive after the failure is handled, and nothing drops it before the next run begins.

I want the read-back of the blocks already sent to run right after the failed write, and its purge to discard whatever the faulty reply still had to send. The code probably offers a separate flush step at the start of the next run, but purging in the read-back clears the line where the failure happens, so no run has to clean up after an earlier one. I still need to check the write and read-back path for this. In the test, the row drops the trailing flag and keeps {SensorAsk, BoxAddress}, with a comment saying why no residue is expected. The drill should then confirm that the run after this fault sees no leftover bytes, and that the neighbouring timing rows at steps 4 and 6 keep their current outcomes.